Parsing of unsigned decimal numbers is written out by hand in several places: path counts and timestamps, Content-Length, CLI options, and Python literal integers. Each copy has its own length and overflow checks. One shared, strict parser is wanted so that these stay consistent and cannot drift.

Today parse_count accepts a string of 1 to 19 characters. It rejects any non-digit, builds the value in a uint64_t, and rejects anything above INT64_MAX. The 19-character cap is what keeps the loop from wrapping, and it also means a longer input padded with leading zeros is refused. Other places hold near-copies. The Content-Length parser and the CLI's parse_unsigned cap at 20 characters and use overflow builtins. The Python literal reader calls strtoll and checks errno. Every one of them but the Python literal reader, whose strtoll also takes a sign, repeats the same digits-only rule in a slightly different way.

I'm moving parse_unsigned from the CLI into a shared text/number.h, along with a signed variant. parse_count then keeps only its own concern, the INT64_MAX bound, on top of that parser. Empty input, non-digits and 64-bit overflow still fail. A test should pin down that a 19-digit INT64_MAX is accepted, that INT64_MAX+1 and signs or blanks are rejected, and that empty input fails. Whether an input over 19 characters with leading zeros is now accepted depends on the shared parser's length rule, so I still need to check that.